The planner window looks up the calculator's result boxes by string names such as "efl" or "Fov_width". A misspelled name fails silently: the box comes back empty, and the chart, the cursor readout or the solve table just drop a line. Box lookups should use names the compiler checks, so that a typo stops the build instead of vanishing at run time.

In FocalChart::paintChart the cursor box builds its lines from cursorShown_ with s.box("efl"), s.box("efr"), and the Fov_width/Fov_height and Pixelscale_width/Pixelscale_height pairs. The field and scale lines are only added when hasCamera(s) is true and the width box is non-empty. Because the names are plain strings, a wrong spelling gives an empty box, so that line shows a blank value or, for a width box, quietly disappears, and the cursor box still looks fine. planner::Shown now takes the Box enumerators for box() and number(), so I switch each call to Box::efl, Box::efr, Box::Fov_width and so on. I keep the hasCamera check, the emptiness checks and the text of each line exactly as they are.

The same string lookups also sit in updateCursor, SolveTable's cells and its CSV columns, and the window tests, so those move together. The test that loops over box names has to build its failure message from infoOf(box).name now, since an enumerator cannot be appended to a string. The existing tests already compare the cursor text and the table cells against shown.box(...), and that comparison should still pin down that every value appears.